Turning autostart on from two places at once, such as set-up and the settings page, can make one of them report a failure even though nothing is really wrong. Each write should succeed on its own and leave exactly one well-formed entry behind. Turning autostart off should also count as done when a plain file sits where the autostart folder would be, because there can be no entry there. Today that case is reported as an error.

Today `replace_file_atomically` builds its temporary name from the target name plus the process id. All threads in one process therefore share the same temporary file. When two writes overlap, one truncates or renames the other's file. The second `rename` then fails because the file is already gone, or it moves half-written content into place. The fix is a unique name for every write. I'll use `mkostemp` with a `.tmp-XXXXXX` template and `O_CLOEXEC`. Adding a thread id or a counter to the name would also work, but letting `mkostemp` pick a free name under exclusive create is simpler. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 before writing. That keeps the entry as readable as the old `open` mode made it. It needs `<sys/stat.h>`. The failure path already unlinks the temporary file, so a failed write still leaves nothing behind.

For switching off, `unlink` of a path whose parent is a regular file returns ENOTDIR. That case means no entry exists, so I treat it the same as ENOENT. Other errors are still reported. The tests should cover both cases. First, a file standing in for the autostart folder, where switching off must succeed. Second, several threads each writing the entry many times, with no failures, exactly one file left in the folder, and that file starting with "[Desktop Entry]\n".